Every test in the real-stack suite leaves its temporary work directory behind. The plug-in writes its log file there, and the environment keeps the directory whenever a log exists. After a test run, tests should leave nothing behind. Interactive demo runs should still keep the log for inspection.

Today the DemoEnvironment destructor unlinks a stale socket. It then calls remove_all on workDir_ only when FindLogFile() comes back empty. That suits the interactive demo, where the log is the point of the run. RealStackTest uses the same environment, though, and the plug-in writes a log there, so each test's work directory survives. What is missing is a way for the caller to say that the log does not matter.

I'll give Create a trailing keepLog parameter that defaults to true. That leaves existing callers, such as the demo, unchanged. The flag is stored in a member, and the destructor removes the directory when keepLog is false or no log is found. Because remove_all reaches only workDir_, a socket the test points outside the work directory is not removed with it; it is unlinked only when the probe finds it stale. Only RealStackTest needs to pass keepLog=false. A test should check that the work directory is gone after destruction even though a log file was written, and that it stays with the default.